The command-line companion can only do an explicit search. Users also want to look up a typed chord symbol (taken from an argument or from standard input). They want to replay check-list ticks by item index, and to choose flat note names. Today `search` is wired specially in main and extra commands hang off a separate hook, so adding these is awkward.

Right now main builds a SearchOptionText itself, creates the `search` subcommand inline, and attaches the chord and setting options to it. It then calls AddExtraCommands for anything else. After parsing, it checks search->parsed() and otherwise falls through to RunExtraCommands. So main knows about search while other commands live behind a separate hook, and the options each command binds to have no stable owner.

I'll give every command one home instead. A CommandTexts struct owned by main holds each command's typed arguments. AddCommands registers search, query and clicks, and RunCommands dispatches on got_subcommand. Main then only creates the texts, registers the commands, parses, and runs, with no cli_options include. Keeping the storage in main keeps the bound references alive through parse. Help handling stays in main.

A test should pin down that each subcommand reaches its own runner. It should also check that require_subcommand(1) still rejects a bare invocation, and that `--flats` reaches the name listing.